The lemmatizer's ranking of lemma readings misleads on common Russian words. A verb's imperative that spells another word's form (читай) shows the verb first, not the more likely reading. Where a form belongs to two ordinary words, nothing but the dictionary's order decides which lemma leads. Verb forms that the dictionary lists as bare words of their own (создает, выбери) come out as separate lemmas instead of joining their verb.

The lemmatizer should read a lemma frequency list, one "LEMMA COUNT" per line with '#' comments, and let it decide the order of common readings. Verb imperatives should rank last. Stray present and imperative forms should join their verb. Bad lines in the list must be reported with their line number.

The table builder ranks every candidate lemma of a form by a priority. The headword of an entry comes first, at kPrioHeadword. Other readings follow at kPrioOther, and capitalised names rank after those. This makes "читай" from a verb flagged B rank as high as "чит" plus the M suffix, so dictionary order decides. A dictionary headword such as "создает" or "выбери", listed with no flags or with B alone, becomes a lemma of its own. The user then sees СОЗДАЕТ where СОЗДАВАТЬ is meant. Nothing in the data says which of two common words is more frequent.

I'll add a frequency list to Supplement. It maps the upper-cased lemma key, with Ё folded through morphKey, to a count. The parser follows the same line rules as the supplement: BOM, '#' comments, trimming and blank lines. So I'll move that loop into a shared forEachDataLine helper and have both parsers use it. A valid line is a word that passes isWord, then a single space, then only digits, at most 9 of them. Rejecting longer counts keeps the value inside uint32_t without overflow checks. A missing count, a word for a count, two counts, a minus sign, a hyphenated word and bytes that are not valid UTF-8 all give "line N: expected \"LEMMA COUNT\"".

Raw counts would make the order hang on corpus noise. So I compare readings only by frequency class, which the test comment gives as 4-7, 8-31, 32-127, and so on, with counts below 4 in no class. 31 against 16 keeps dictionary order, while 32 against 16 swaps it. The headword of an entry with a paradigm takes part in this reordering, so I give it its own priority, kPrioHeadwordInflected, below a flagless headword. A flagless entry's headword stays first whatever the list says. Its tokens are always ambiguous, so the corpus count, which tallies tokens with only one lemma, cannot reach it. НОГИ must stay ahead of НОГА even at 1000.

Imperatives get a priority after other readings, kPrioImperative, for B, the flag hunspell-ru uses. Joining is the riskier part. An entry carrying only B is an imperative. I derive its third person plural candidates from its shape (ВЫБЕРИ gives ВЫБЕРУТ) and join it to the verb whose paradigm makes one of them. A flagless word ending like a present of an -авать verb joins that verb (СОЗДАЕТ to СОЗДАВАТЬ). Joined readings sit at kPrioJoined, ahead of the word's own headword. I could instead treat any headword that some paradigm generates as a form, but that would swallow real nouns. КРАЯ, a separate entry with its own plural, also spells a form of КРАЙ and has to stay its own word, listed first. Supplement entries are deliberate, so "создает" there keeps its own lemma too.

Testing needs new affix classes in the fixture. They are B for the imperative and U for a present with a changed stem (выбрать to выберут). Z and Y cover a noun in -й and a plural entry, and M is a bare suffix that makes "читай" from "чит". The Fixture constructor gets an optional frequency argument and expects it to parse cleanly.

The test should pin the imperative ordering and each frequency threshold around 4 and 32. It should also check the flagless headword exception and the joins. After a join, forms("создает") must come back empty. It should cover КРАЯ staying separate and the supplement entry staying separate. The parser test should cover comments, case folding, Ё to Е and each rejected line shape. Separately, the hyphen lookup in the query code changes so that a compound with an unknown part is unknown. That lives in another file and doesn't touch these tests.